When the picture is not handed over by read-ahead, it is read directly and comes back as a raw bitmap. It is not placed for its mode and screen the way the worker prepares it. Pictures read at once should be prepared the same way, so display does not depend on whether read-ahead hit.

Today TakeOrRead falls back to LoadPicture(entry->path) when Take misses. That yields only the bitmap, with no placed bitmap or placed rect. It also skips the stretched-mode reduced read, which now lets PreparePicture read a smaller picture and keep the full size through the fit. So a missed hand-over gives a different, unprepared result from what the worker would have produced. The fix is to call PreparePicture with entry->mode and the stored screenWidth_ and screenHeight_, the same as the worker does. Patching up the bare bitmap afterwards would duplicate the tiled and stretched logic.

That needs the screen size even when reading ahead is off. Start currently returns early on !ReadAheadWanted() before storing the dimensions, so I move the assignment ahead of that check. The header comments should say this too. A test should pin down that with read-ahead disabled, a stretched entry still gets a placed rect fitted to the screen size passed to Start. A null entry should still give an empty picture.